The upload path still takes the whole `Client` object. `ServeGet`, `SendFile`, `UploadAllowed`, `OnUploadRequest`, `OnLineSpeed`, `IncomingConnection` and the rest reach into it for the transfer lists, settings, the server link, the shared list and timing. Because of this, the transfer code depends on the app layer and cannot be built or tested without a full client. These functions should work against the transfer subsystem's own object and reach settings, the server connection and the shared library through it. Upload behaviour must stay exactly as it is.

Every upload entry point in this file takes `Client& c` and pulls what it needs straight off it. It uses `c.transfers.lists` for the locked upload list, `c.state.settings` for `maxUploads` and `autoDelete`, and `c.state.quitting` to stop the send loop. It reaches `c.link` to send `UploadLimitReached`, `LineSpeedQuery` and `UploadAccepted`, `c.sharedList` to resolve a requested name, and `c.Scaled` for the 20-second command read timeout. So the file includes "app/client.h", and the transfer module reaches up into the application object that owns it.

The need is to break that upward dependency. The transfer subsystem should be given one `Transfers` object that owns its lists directly and holds references to the things it uses. The accesses map as follows. The lists become `c.lists`. Runtime state, workers and scaling become `c.rt` (`c.rt.state.settings`, `c.rt.state.quitting`, `c.rt.Scaled`). The server connection becomes `c.server`. The shared list becomes `c.library.sharedList`. The library side is being moved the same way, with its own functions taking a `Library&` that carries an `rt`. The proxy helper moves under link and takes the runtime, not the client.

I could keep passing `Client` and just add narrower accessors, but that leaves the include in place and fixes nothing. I could also pass each dependency as a separate parameter, but `SendFile` and `UploadAllowed` would each grow four or five arguments, and every call site in the push and download code would swell. A single `Transfers&` keeps the signatures as short as they are now, and helpers like `SetTransferState`, `AddTransfer`, `RemoveTransfer`, `TakeUploadSlot` and `RefreshTransferProgress` can take the same type. I keep the parameter name `c` so the bodies change only at the member paths. The `Slot` guard inside `IncomingConnection` holds a `Transfers&` too.

The renamed accesses have to leave the locking exactly as it is. `FindSharedFile` still takes the shared list's own lock, and only through a new path. In `SendFile`, the cancellation check, the `position` update and the final complete-or-remove decision all stay under `c.lists.Lock(true)`. `UploadAllowed` still counts a nick's unfinished uploads against `maxUploads`. It still cancels `Connecting` records whose `requestTime` is at least 360 seconds old. `ServeGet` still matches only a `Connecting`, unattached record. The one reformatted line, building the new `TransferRecord` in `OnUploadRequest`, keeps the same arguments, the placeholder checksum "blah" included.

Beyond this file, the helpers called here (`WaitForData`, `SetTransferState`, `TakeUploadSlot`, `ReleaseUploadSlot`, `AddTransfer`, `RemoveTransfer`, `RefreshTransferProgress`, `SetTransferLineSpeed`) need their signatures moved to `Transfers&` in the shared transfer code. The push-upload and download files get the same treatment, and `ConnectThroughProxy` now takes `c.rt`. Whoever dispatches server messages and accepted sockets probably has to pass `client.transfers` and not the client. I still need to check that `Transfers` really exposes `rt`, `server`, `library` and `lists` under those names. I also need to check that the `[&c, r]` captures for worker threads still refer to a `Transfers` that lives as long as the workers do.

Tests should now build a `Transfers` with a fake runtime and server link and no full client, which is the point of the change. They should pin down several behaviours. A GET is served only once per accepted request. An offset beyond the file size is clamped. A peer over `maxUploads` gets `UploadLimitReached` carrying the limit, unless a stale `Connecting` record is cancelled to make room. An upload request without a line speed triggers `LineSpeedQuery` before `UploadAccepted`. `stopRequest == 1` during a send ends in `Cancelled`. A finished send is removed when `autoDelete` is set and marked `Complete` when it is not.